The test helper that launches the ambermoor-local service sometimes fails to start it, or starts it on a port another process grabs first. Before launching, the helper picks a pair of adjacent ports by briefly binding and releasing sockets. Between that probe and the service binding, another process can take either port, so parallel test runs become flaky. The helper should stop guessing ports. It should let the service choose its own free ports, and it should still know which port the service ended up on so that a restart can reuse the same address.

Right now `LocalService::start` calls `freePortPair()` before each of up to five `launch` attempts. That function binds a socket to loopback with port zero and reads the chosen port with `getsockname`. It then closes the socket and checks `port` and `port + 1` again with `portFree`, which binds and closes once more. The pair is only known to be free at the moment of the check. By the time the child process binds, another process can hold either port. That race is built into the approach, and retrying five times only lowers the odds of hitting it. `launch` then sets `port_` to the value that was passed in.

The service already reports its addresses on stdout: `launch` reads `values["url"]`, `values["cert-url"]` and the rest. So I pass port 0 and let the service do the allocation, which is the only place it can be done without a race. This probably relies on the service treating 0 as "pick a free pair" and printing the real URL. That needs a look on the service side if it isn't already supported. I would rather do this than hold the probe sockets open until the child starts, because the child cannot bind a port the parent still owns. Once the helper no longer probes, `portFree`, `freePortPair` and the `netinet/in.h` and `sys/socket.h` includes are dead, so they go.

`port_` still matters, because a restart on the same address needs the real port, not 0. I will parse it from `url_` by taking the text after the last colon. `rfind` avoids the colon in the scheme. If the URL has no colon, I fall back to the `port` argument. One catch: a trailing path would make `atoi` read the port and stop at the slash, which is fine. An IPv6 literal would also end in `]:port`, so the last colon still works. If the text after the colon is not numeric, `atoi` gives 0, which is worth knowing.

A test should start the service, check that `port_` is nonzero and matches the port in `url_`, then restart it and confirm it comes back on the same URL. Starting several instances at once and checking that they all succeed would catch any remaining collision.